When deleting the high scores fails, the player is told "The high scores could not be saved to <path> (…)". That wording belongs to a failed save. A player who asked for a deletion is then told about a save they never made, even though the rest of the message correctly says the scores have not been deleted. The opening of the message should match what was attempted: "could not be saved to" for a save and "could not be deleted from" for a deletion. The tests should check each wording against its own case.

At present the failure report has only one opening, "could not be saved", whatever the write was for. The test helper `toldTruly` matches that same fixed prefix and then looks for the consequence text in the one message told. The two consequence tables, `kOfAnEntry` and `kOfADeletion`, differ only in the sentences that follow the reason. So the tests cannot catch a deletion being reported as a save. The huge-table test even expects "saved to" on the deletion line, right before "The high scores have not been deleted."

In the reporting code, I'm letting the caller say what the write was for, a save or a delete, and defaulting to a save so existing callers keep their wording. The no-folder message gets the same verb as the per-file one. The deletion path then needs to pass the delete value, and I still need to check that caller.

In the test file, the phrase belongs with the consequences, since each table already describes one kind of write. So I'm adding an `undone` field holding "saved to" or "deleted from" and building `saying` from it. The alternative is a boolean or a second helper, which would duplicate the matching logic. In the huge-table test, the expected deletion line now reads "could not be deleted from" followed by the path. The tests should pin down that a failed deletion never says "saved to" and that a failed entry still does, across the kept, none and stands outcomes that `toldTruly` already checks.